The parameterised bar-formula tests are reported only by index, as Readings/BarFormulas.PlaceTheThumbAndFingersExactly/0, /1 and so on. When one fails, you have to count entries in the Values list to learn which reading broke. The only explanation for a case sits in trailing comments. Each case should carry a readable name in the test output, matching how the other parameterised suites in the project are named.

Today the Bars struct holds only the four readings and the expected thumb and finger positions. Googletest therefore names each instance by its position. Two cases explain themselves in source comments ("width below zero kept", "all still empty"), and nobody sees those when running or filtering tests. Other suites in the project name their cases with a per-file lambda, `[](const auto& info) { return std::string(info.param.name); }`. I am moving all of them to a shared `test::CaseName()` in support/case_names.h, so this file should use it too and not grow its own lambda.

I'll add a leading `const char* name` to Bars and give each case a name: "Extremes", "MidRange", "WidthBelowZeroKept" and "AllStillEmpty". Those last two replace the old comments. The name must come first, because the positional aggregate initialisation shifts by one. In AllStillEmpty that is easy to get wrong, so it still needs exactly four std::nullopt values. Googletest accepts only alphanumerics and underscores in case names, so the names stay in CamelCase. The assertions don't change. What I should check is that the run lists the four cases by these names, with each case's expected values unchanged.